Several capture source files each carry their own private copy of the same "is this pointer plausible" check: a cast to an integer compared against 4096. In this user-logging file it is a file-local helper with its own constant. The copies differ only in name, so one could drift from the others. Meanwhile, the crash-time pieces (file writing, signal handling, diagnostic logging) are being gathered under a crashtime directory. This file should use the one shared check and point at the relocated headers, with no change to logging behaviour.

Today this file defines kZIRCRSUserLoggingMinimumValidPointer as 4096 and a helper, userLoggingPointerIsValid, that returns true when the address is at or above that value. It guards almost every entry point with it: ZIRCRSUserLoggingPrepare, ZIRCRSUserLoggingWriteAndCheckABFiles, ZIRCRSUserLoggingCheckAndSwapABFiles, appendRecordOnLoggingQueue, ZIRCRSLog, ZIRCRSLogToStorage and ZIRCRSUserLoggingRecordError. The key-value logging file has an identical kvPointerIsValid, the file writer has filePointerIsValid, the signal code has signalPointerIsValid, and the mach exception code writes the comparison inline twice. That is at least five spellings of one rule, and nothing ties them together.

The cause is plain duplication. Each file needed the guard and grew its own. Now that the crash-time code is moving into a crashtime directory, with a ZIRCRSMemory.h header next to ZIRCRSFile.h and ZIRCRSDiagnosticLog.h, there is a natural home for one shared ZIRCRSPointerIsValid. I'll call that from here and delete the local constant and helper. I considered keeping the local helper as a thin wrapper over the shared one, but that keeps a second name alive for no gain. A blanket alias is no better. Every call site can simply take the shared name. The kZIRCRSUserLoggingMaxStackFrames constant stays, since it has nothing to do with pointers.

The behaviour must not shift. Each local helper treats addresses below 4096 as invalid and everything else as valid, and I still need to confirm that ZIRCRSPointerIsValid in ZIRCRSMemory.h uses the same bound and the same inclusive comparison. If it differs, some path here would start or stop rejecting pointers. Since the shared function is used on the crash path by the signal and file code, it should stay a pure comparison. That suits this file too, because several guarded calls, such as the path reads, are cheap checks before queue work.

Includes need updating. ZIRCRSFile.h moves to crash/capture/crashtime, so the old include path goes away. I also need ZIRCRSMemory.h for the check and ZIRCRSDiagnosticLog.h from the same directory. I'm adding ZIRCRSContextSetUp.h, probably because the context accessors or ZIRCRSContextLoggingQueue are declared there after the split; I should check which declarations this file actually relies on. ZIRCRSInternalLogging.h stays included here, although the key-value and mach exception files call ZIRCRSSDKLogError and ZIRCRSSDKLogWarn without it and include ZIRCRSDiagnosticLog.h instead. The other users of the duplicate checks get the same treatment, and anything else that included the old ZIRCRSFile.h path still needs a look.

Edge cases are the ones the guards exist for: a null readonly or writable context, a null or tiny activePath, a storage whose entryCount is unset when restrictBySize is false, and a next path that is null or empty before ZIRCRSUnlinkIfExists. All of these should still take the early-return branches exactly as before. The error branch in ZIRCRSUserLoggingCheckAndSwapABFiles should still log its message when entryCount is invalid under entry-count restriction. The reformatted ZIRCRSLog call passes the same arguments; only the line wrapping changes.

A test should pin the boundary, not just null. It should check that an address just below the bound is rejected and one at the bound is accepted, through the shared function. It should also check that ZIRCRSUserLoggingWriteAndCheckABFiles and ZIRCRSUserLoggingCheckAndSwapABFiles return without touching files when given a null storage or activePath. Finally, an A/B rotation test with entry-count restriction should still increment entryCount and swap paths, so that swapping the helper visibly leaves logging unchanged.